After GDevFlushBuffer returns, the GVSP receive path can still write into buffers the application has taken back. This happens when a frame is half-received at flush time and its remaining packets arrive later. The application owns those buffers and may reuse or free them, so any late write corrupts its memory. Once a flush returns, no flushed buffer may be touched. Buffers queued again afterwards must receive the next frame normally, on both the ring and the recvmmsg receive paths.

The case is a frame that is partly received when the flush happens. Its leader and the first third of its payload have already landed, so the receiver has probably chosen a target buffer and may be holding a pointer into it. That pointer likely lives in the per-block state for the frame in progress, or in the scatter targets prepared for the next receive call. If a flush only empties the queue of pending buffers and leaves that state alone, the rest of the packets for block 700 still land in memory the caller owns again. I still need to check where each of the two paths keeps that pointer and whether the flush waits for a receive that is already in flight.

The fix has to make a flush drop the in-progress block and any receive already aimed at a queued buffer, and it has to be ordered against the receive thread so that nothing is written once the call returns. Checking ownership on each packet would cost more on the hot path than dropping the state once, under the same synchronisation the flush already uses. The late packets for block 700 then have no buffer and are discarded. They should not start a new frame.

The test sends a leader and a third of the payload, sleeps, then flushes. It fills every buffer with a 0xEE marker, sends the remaining payload and the trailer, and checks that every marker byte is still there. It then queues the buffers again and sends a complete block 701. The expected result is that the frame completes and its data at GDEV_FRAME_DATA_OFFSET matches the image, which shows that no stale block state is left over. The test runs for both the Ring and Recvmmsg parameters.